Model import tests can sample the current resident memory, but they have no way to see the highest resident memory reached during an import. A malicious or oversized model could briefly allocate gigabytes and free them before the next sample. Tests need the peak, measured from a chosen starting point.

Today this header only offers residentMiB, which reads the current resident pages and scales them by the page size, plus a ResidentSeries that compares samples against a reference. That catches growth that stays, but a spike inside one importer call comes and goes between samples. The import path now hands Assimp a rewritten document. The tests that go with it probably want to show that a hostile model never drives memory high even briefly, so they need the high-water mark.

Linux keeps the high-water mark as VmHWM in /proc/self/status. I scan that file line by line and return the value in MiB, or 0 when it cannot be read, so callers on other systems degrade rather than fail. Writing "5" to /proc/self/clear_refs resets the mark to the current residency. That way a test can measure one import instead of everything since the process started. The reset returns false when the write or the close fails, so a test can skip when it cannot reset. A test should reset, allocate and touch a known block, and check that the peak rose by about that amount.